The input and output endpoints reach their owner module only through a set of forwarding helpers: threaded, name, state and sequential core. The reconnection acknowledgement and the sequential-components loop are methods on the endpoint classes. This indirection adds a layer that costs more than it gives. It also spreads the reconnection hand-off across the endpoint code. The module's read steps should own that hand-off and call the module directly, with the same behaviour as today.

Today ExitStartReading and AcknowledgeReconnection are members of DURVInputImplementation, and CallSequentialComponents is a member of DURVOutputImplementation. All three reach the module only through DURVPrivate::OwnerThreaded, OwnerName, OwnerState and OwnerSequentialCore. The comments say this split exists so the endpoints' other operations need nothing of the owner modules. The cost is a forwarding header and a set of one-line helpers. Meanwhile the reconnection acknowledgement is really a step of the module's read protocol. EnterRead, TakeSequential and TakeThreaded already call it. I would rather make these free functions in DURVPrivate that take the endpoint by reference and include durv_module.h directly. They then read ownerModule->threaded, GetState(), SequentialCore and name without the helpers. Declaring them next to the read steps, and for the output in a small header of its own, keeps the endpoint class headers free of the module. That was the original aim.

Behaviour must not change. A reader acknowledges only while reconnecting and with heldCount at zero, and it resets interruptEvent first. A threaded or ownerless reader re-sets acknowledgeEvent every poll until reconnecting clears, while a sequential reader returns at once. An unchanged module state still publishes nothing. The endpoint tests for ExitStartReading and the sequential components leave the endpoints suite. They probably belong near the module read-step tests, calling the DURVPrivate functions. Every caller also needs updating, including the host-connections test that calls ExitStartReading directly.